Two benchmark programs each carry their own private copy of the same helper. It writes a log level into the station file in the temporary program folder and then discards the logger so the new level takes effect. The copies can drift apart. I want a single definition in the shared test support, used by both programs, with the benchmarks measuring exactly what they measure today.

Right now this benchmark defines DefinirNivel in its anonymous helpers. It opens D8EDO.ini in the QTemporaryDir, truncates it, and writes a "[Log]" section with "Level=" set to the requested value. Then it calls TLoggerSingleton::Descartar() so the next line logged reads the new level. Another benchmark has a byte-for-byte identical function under the name DefinirNivelLog. The duplication is the only problem. Both programs already include the shared support header that provides UsarCopiaDoDemo and the program-folder setup, so that header is the natural home.

I'll move the function there as an inline DefinirNivelLog. I'll add the uLoggerSingleton include the header now needs, and delete both local copies. I'm picking the existing DefinirNivelLog name over DefinirNivel because it says what level is meant. That means renaming the four calls here: one in the creation loop, and the INFO, DEBUG, INFO sequence around CustoPorComando. The body stays the same, including the unchecked open(), so the INFO and DEBUG timings keep their meaning. Other users of the header should probably be checked for a clashing name. There is no new behaviour to test. It's enough that both programs build and print the same figures as before.